Constant names across the project don't follow one convention. For example, the plugin limit on PluginSet and the ucan driver constants are written in bare CamelCase, and some test helpers start with a capital letter. Bring these names in line with the project's naming style so they read consistently. Behaviour must not change.

PluginSet declares its cap on accepted plugins as a static constexpr int of 100. scan() stops and logs "Too many Plugins" once accepted.size() reaches it. The plugin loader test fills the folder with three more .vpi files than the cap and asserts that scan returns exactly that many, the last being p099.vpi. The constant is named like a type rather than a constant. This is part of a wider cleanup that gives constants a k prefix, including the ucan ones used by the CAN driver tests, and gives helper functions a lowercase first letter, such as the PDF helpers in vrntest.

I'm renaming, not redefining, so the value and the >= comparison in scan() stay as they are. Every use has to follow the new name: the header declaration, the doc comment that mentions it, scan(), and this test's loop bound and size assertion. A leftover reference in code would fail to compile, so the build catches misses everywhere but in the doc comment. The test already pins the behaviour, so it needs no new assertions.